The main window can start a download of a project while another process, such as the command-line tool or a second window, is already downloading that same project. The two runs then write the same project file and tile folder, and neither run is told about the other. When the user presses Start on a project that another run is using, the window should refuse in a message box that names the project and the other process, and it should write nothing. While the window is downloading, any other process that tries to use the project should be refused. The project should be released when the download ends or the window closes.

At present the window's Start button goes straight into the download. There is nothing tying the window's run to its project, so a resume from the command line, or another window, can work on the same project file and tile folder at the same time. The tests in the other files show that level sets already take a run lock on their set file (RunLock::Take) and refuse with "… is being downloaded by another process (pid)". They also show RunLock::Take throwing InUseError when the lock is already held. The main window should do the same for a single project: take the lock when Start is pressed, before any file or folder is written, and keep it until the download ends, including when the window is closed in the middle of a download.

I'd rather have the window hold the lock for the whole span of its own run than rely on the controller's lock for one step, because the window's run covers its own stop, wait and save. The refusal has to happen before anything is created, so the project file and the "newtask" folder must not exist afterwards. The Start button must also stay labelled "Start". The message should be the InUseError text exactly, and it should be shown as a box.

The test has two phases. In the first, the test itself holds the lock and clicks Start, then checks for exactly one box with the busy text, an unchanged button, and no files written. In the second, it sets a slow server fallback and starts a real download. It waits for the first request, then runs the CLI "resume" on the project and expects status 1 with the same busy text in stderr, since the pid is our own. Finally it closes the window and checks that the button is back to "Start" and that the lock file, LockFileOf(project), is gone.